Several relay template tests check many values at once by folding them into one number or one string, such as count times ten plus layout, or names joined with "|". When one of these checks fails, the message shows only the folded result, and it is hard to tell which value is wrong. Two wrong values can even cancel out. The tests should compare each value on its own, labelled where that helps, so that a failure names the field that is off. The kind constants that each test file repeats should also be defined once and shared.

In this file, the test of a fresh CRelayTemplate loops over the setting, common and binary kinds and checks Count(kind) * 10 + Layout(kind) against kIndexedLayout. It checks ReportCount() + Zones().Count() against 0, and Update() * 10 + XnPairCount() against 11. The two value table entries are added together and compared with 0.0. The accessor test joins Xn(0), Xn(1) and Xn(2) with "|" and expects "|1|". A failure in any of these prints one sum or one string, not the value that caused it. Arithmetic folding is also ambiguous: an update of 0 with 11 pairs would pass the same check as 1 and 1. The kSetting, kCommon and kBinary constants are copied into at least three test files.

For the template's overall shape, I want a single helper in the shared test header, test::Counts. It returns a Record of labelled text entries: update, the count and layout of each kind, report count, line, circle and text item counts, Xn, Xp pair and time counts, and zones. A mismatch then prints keys next to values. This also brings in fields the old check skipped: the line, circle and text counts, the Xp pair count and the time count. The expected record for an empty template gives update "1", each kind as "0 layout 0", Xn, Xp and time as "1,1,0", and zeros elsewhere. The old expectation compared layout against kIndexedLayout, so I need to confirm that constant is in fact 0 before I write "layout 0". For short checks that do not need labels, std::tuple or std::pair comparisons are enough, and gtest prints both sides element by element. For the Xn check I compare a tuple of the three results with ("", "1", ""). I keep the note that pairs are numbered from 1 as its own comment.

The shared header needs to include the record helper so that Record and Str are available. The kind constants move into namespace quorin::test as inline constexpr values. Each test file then pulls them in with using declarations, so call sites do not change. The other test files get the same treatment: the header reading, report, character, choice capacity and test item checks all become tuples or records. Tuples that mix std::string with string literals compare fine through operator==. Where both sides would be literals, as with the report name " " and "RESULT", I wrap them in std::string so the pair types line up.

The tests keep their meaning. The checks should now pin each field separately: update is 1 by default, every kind starts empty, the value table reads zero at both ends, and Xn exists only for pair 1. No expected value changes except where the old folding hid individual fields.